Today the window's USB read and write commands work straight on the window's records, and the panel has to be copied back by hand before each one. There is no record of what changed, so a read from the Lm740 cannot be undone. Nothing tracks what the controller already holds, so reading over unsent edits loses them without any warning. The controller commands should go through the show document. Each read should be one undoable step, and anything read or written should count as kept. Before a read replaces unsaved edits, the user should be asked whether to keep or discard them.

At the moment the write and read commands (UsbWriteActualSetting, UsbReadActualSetting, UsbReadActualProgram, UsbWriteActualProgram) each switch on previousTab against a local Tab enum of Scenes, Chasers and Programs. The first two each carry their own copy of the scene, chaser and program-step calls. Before writing, they call writeBackCurrentItem to copy the panel into a record. sendGlobals reads the scene time straight out of ScenesTimeSpin. A read writes into sceneColors, chasers or programs directly. The show document never hears of it, so a read cannot be undone and the document cannot tell that the item now matches the controller.

The window now holds an lm740::ShowDocument, and panelItem (an Item with a kind, a number and a step) takes the place of previousTab. Panel edits already reach the document as they happen, so writeBackCurrentItem can go. Before any USB action, document.closeEdit() is enough to end whatever edit is open. I'll gather the per-kind dispatch into writeItem, readItem, runItem and itemName, all switching on ItemKind. writeItem calls document.keep(item) only when the USB result isn't -1. readItem wraps the read in document.change with the label "Read %1 from Lm740", then keeps the item on success, because what was read is what the controller holds. runItem and itemName make Scene the fall-through so that every path returns a value.

Why not leave the calls in each command and just add keep calls? Because the same switch sits in four places and more callers are coming, showItem among them. One helper per action keeps the keep and undo bookkeeping consistent. I'll wrap the whole read in a single change, globals included, so a single undo restores both. document.change emits itemChanged, which would reload the panel partway through. A PanelHold on panelHeld holds that off until the command calls loadPanel once at the end. I'll make sendGlobals take the scene time from document.show().sceneTime and not the spin box. It calls keepGlobals only if both the time and the lamp count went out without -1.

Some edge cases. UsbReadActualSetting reads panelItem.kind after selectCurrentProgramStep, because that call can move the step. It asks keepOrDiscardEdits about Item::current for that kind before reading, and if the user backs out it returns -1 with nothing touched. readGlobals can change the lamp count, which is why the item passed to readItem is worked out again from the show inside the change. UsbReadActualProgram asks about all kProgramSteps steps of the program, since it replaces every one. If a Scenes or Chasers panel is showing, it leaves that panel as it is, which the existing comment promises. UsbWriteActualProgram keeps every step once UsbWriteProgram succeeds. Offline, both reads skip the USB work and at most reload the panel.

Other places have to follow. The navigation code needs panelItem and slots for the document's signals (documentItemChanged, documentGlobalsChanged). The header has to drop the Show base class and add references into document.show() so the old names keep working. followController should use document.change too. keepOrDiscardEdits and PanelHold probably belong with the window's other helpers, and I still need to confirm their signatures match these calls.

Tests should cover these cases. A read can be undone with one step and brings back both the item and the scene time. After a good read or write, the document marks the item, or all of a program's steps, as kept. A failed transfer keeps nothing and leaves no half-finished step. Answering cancel in keepOrDiscardEdits stops the read before any USB traffic. A program read that happens while a scene panel is showing doesn't reload the panel.